Showing a tab form as its own modal dialog is a general need: other screens besides sales want drill-downs. Today that helper lives in and is declared by the sales openers, so other screens would have to depend on sales code to use it. It should be available from the tab-hosting code instead.

Today runFormAsDialog is defined in the sales openers source and declared in the sales openers header, next to registerSalesOpeners. It wraps a HostedForm in a QDialog, copies the form's object name and window title, reparents the form into a margin-less QVBoxLayout, and sizes the dialog to the form's size expanded to at least 900 by 600. It connects formClosed to accept and runs the dialog through runModal. A QPointer guard then closes the form if it still exists, so a dialog ended some other way still saves the form's layouts. None of this is specific to sales. It belongs with TabHost, which already deals with hosted forms.

I am moving the function unchanged into the TabHost source. That file gains the includes for modal.h, QDialog and QPointer, and its header gains the declaration. The sales header drops the declaration and its forward declarations of HostedForm and QWidget. The sales source drops the body and its now-unused includes, and includes hostedform.h. That include probably is what brings in the new declaration, but I still need to check that. Other callers of runFormAsDialog may include only the sales header, and their includes probably need updating. Behaviour should not change, so a test should still pin down two things: closing the form accepts the dialog, and ending the dialog otherwise still closes the form. The dialog should also keep the form's title and object name.